The schema format checks for the program folder and the data folder currently pop up dialogs themselves. They show the version-mismatch notice, ask whether to convert the data, and display conversion notes. That ties core schema logic to the UI layer. It also makes these checks impossible to run headless or to unit test without a user clicking through prompts. The wanted outcome is checks that never talk to the user directly. The caller gets what to ask, the caller decides whether to convert, and the result comes back as a value the caller can present in whatever way fits.

Right now CheckProgramFolderFormat returns a bool and calls ui::Prompt::show with kVersionRefused when the headM table is in the older format. The data-folder variants go through the checkDataFolder template. When kamoku is in the older format, it shows a fixed "cannot run" message and then asks a yes/no question with a warning icon. On yes, it runs the upgrade lambda into a local ui::Messages and shows each note, including when the upgrade throws before rethrowing. On no, it clears PathName1 in HeadM, shows kVersionRefused and returns false. So all the policy and all the presentation sit inside the schema code, which is why Prompt.h is included here.

The fix is to split the question from the decision. Before any conversion, the caller needs to know whether there is anything to ask. I'll add a query, olderDataFolderQuestion, taking a const Database& and returning an optional. It carries the notice text and the yes/no question, and is empty when the format is current. The check functions then take a bool convert and a caller-owned ui::Messages& notes, and return ui::Outcome instead of bool. A default-constructed Outcome means proceed, and Outcome::refused(kVersionRefused) means the user declined or the program folder is too old. Passing notes by reference, rather than collecting and showing them locally, means the caller still has the notes when DBIsamVUP2 throws. That covers the old catch-and-show-then-rethrow path without any try block here. The upgrade lambda no longer needs a parameter, because it captures notes.

I could have kept the yes/no prompt behind an injected callback. But a plain bool is simpler. It also lets a batch caller decide ahead of time, and it keeps the question text as data the UI can render. One consequence is that IsOlderFormat is now evaluated twice, once in the query and once in the check. That is acceptable. It also means that if the format is current by the time the check runs, the check returns success and ignores convert. The refusal path still clears PathName1 before returning, so the side effect callers rely on is kept. The Warning icon choice now belongs to the caller. I need to make sure IsOlderFormat accepts a const Database&, since the query passes one.

Every call site of these three functions has to change. Each one should show the question when the optional is present, pass the user's answer as convert, display notes whether or not the upgrade succeeded, and handle a refused Outcome by showing its text. The header needs the new declarations, the optional include and the question struct. Probably whoever defines ui::Outcome and ui::Messages must not pull in Prompt.

Tests should cover the following. A current-format database yields no question and an Outcome that succeeds, with no writes. An older data folder with convert=false leaves PathName1 NULL and returns refused with kVersionRefused. With convert=true, DBIsamVUP2 runs and its notes land in the caller's Messages. If the upgrade throws, the exception propagates and the notes gathered so far are still in the caller's Messages. An older program folder returns refused.